The .xls export writes cell text of any length, although the format stores a string's length in 16 bits and Excel allows at most 32767 characters per cell. Longer texts should be refused with a clear error naming the cell. A full disk should also be reported with the system's real reason, not "Unknown error".

Today `build` writes each non-empty text into a cell record with no check on its length. Because the length field is 16 bits, a text past Excel's 32767-character limit either gets cut or makes a record Excel will not read. I want to fail before any bytes reach disk. So I check in the cell loop against a named constant and throw AppError with the limit, the cell's address (for example "B7", which needs a column-name helper beside `dateText`) and the actual size. I compare with `QString::size`, i.e. UTF-16 units, which is probably how Excel counts too. Truncating the text quietly instead would lose data without telling anyone.

`write` currently does one buffered write and then `commit`. When the disk fills, that path reports "Unknown error". Opening the file Unbuffered and looping until a write returns 0 or less lets `errorString` carry the system's reason. On failure I call `cancelWriting` so the old file stays untouched, and I check `commit` separately. The header comment needs to mention the new error. Tests should cover one text at exactly 32767 characters and one just over, and should check the message text.